Squadron work for a power that the loaded scenario does not play (computing speed or scouting, or deleting the squadron) still asks about each of that power's troop numbers, and every ask reports an error. Such a power has no troops, so this should finish quietly with no error reports.

Today troopsOf takes getMaxTroop(country) as its count and calls checkTDsubordFor for each troop number. For a power outside the scenario, each of those calls reports an error, so callers like compCpDmaxSpeed, compCpDstrScout and killCorpsDataDown fill the error log. I could make checkTDsubordFor silent for such powers, but that would hide real misuse elsewhere. Guarding each caller would repeat the same check many times. The better place is the helper. If country >= troopCountryLimit(TroopCountryBound::Scenario), it returns an empty list. The >= is needed because the limit value itself is already outside the scenario. That limit probably comes from data/troop_records.h, so I include that header.

adjustTacFlCpSpeed in the fleet code runs the same getMaxTroop loop and needs the same early return. A test should install a scenario playing four powers, then for power 4 create a squadron and set its speed to 7. It should compute speed and scouting, then delete the squadron. The speed should then read 0 and no errors should be reported. The fleet test should also call adjustTacFlCpSpeed for a power outside the scenario and expect no errors.